Nothing checks that the window's captions actually fit in the chosen font. A check box or label whose text is wider than its box gets clipped, and the shell tests would still pass. The tests should fail whenever any check box caption, the elapsed and time-left captions, or the widest size value ("1000 MB") is too wide for its control. The closing test also only checks that a settings file exists, not that the final unload writes the values current at that moment. It should. The test file also needs to follow the project's line-wrapping style.

The shell tests build the main window in a fixture and reach controls through `control<T>` and the window's members. They wait on conditions with `eventually`, which calls `QTest::qWaitFor` with a 5000 ms timeout. No test looks at text width. Because the layout is placed in twips converted to pixels, a font with wider glyphs can clip a caption without any test noticing. The window code computes caption rooms itself, including the check box room and the widest slider values. I don't want the test to call that helper, though. It sits in an anonymous namespace, and a test that reuses the production calculation would agree with it by construction.

So the new test measures independently. For every `QCheckBox` found with `findChildren`, the text advance from the box's own `fontMetrics`, plus the style's `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`, must not exceed the box width. That means including `<QStyle>`. Walking all check boxes rather than a fixed list means a new one is covered automatically. The object name goes into the failure message so a clipped box is easy to identify.

Labels have no indicator. I check `lblTelapsed` and `lblTleft` against their current text and width. `lblFsize` shows changing values, so I measure "1000 MB", the widest value it reaches when the slider is at 1000, as the movement test already shows. The comparison is less-or-equal, so an exact fit passes. Everything uses the widget's own font, not the application default, so a per-widget font is respected.

The closing test currently refuses the first close, sees `tmrUnload` start and the settings file exist, waits for the process end, and only checks the file's header line. That cannot tell a save made at the refused close from a save made when the timer fires. I plan to change `sldCPU` to 42 between the first save and the tick. Then I assert that the file read afterwards contains "sldCPU       =42\r\n" as well as the "Do not mess with this file" header. That proves the unload at the tick writes the settings again with the live value. The padding and CR LF in the expected line have to match exactly what the writer produces, so that format needs a look before I rely on it. The value 42 probably lies inside the slider's range, but I should confirm that too, otherwise `setValue` clamps it and the test fails for the wrong reason. The file is read once into a byte array so both checks run on the same contents.

The rest is re-wrapping to the narrower line limit, with no behaviour change. Long `EXPECT_` lines and loop headers break after the condition or the colon. Single-statement `for` bodies move onto their own line, and one-line function bodies like `eventually` and the `label` branch of `captionOf` open up. The expected menu list is regrouped two entries per line. The window sources get the same treatment and their `<QStyle>` include moves into sorted order.

The test therefore pins down that none of these captions is clipped under the platform style and font the suite runs with. It also pins down that the unload at the timer's tick, not just the refused close, leaves the settings file with current values.